In the heat-exchanger calculation dialog, long messages break badly. Each message line under "Errores:" or "Advertencias:" starts with a tab. When a line is wider than the box, the box wraps it itself, and the continuation starts at the left margin under the heading. The list then becomes hard to read. I want each long indented line broken to the box's visible width, with every piece keeping the same indent as the line it continues. No word may be lost or reordered, and the headings and blank lines stay at the margin.

Today `CCalculoCambDlg::OnInit` takes the focus away from the message box and puts `datos_.texto` into it with `SetText`. The `QPlainTextEdit` uses its default wrapping, so it breaks long lines wherever they hit the width and starts each continuation at column zero. The leading tab only applies to the first visual line. That is why a long error line spills under "Errores:". The box's own wrapping can't repeat an indent on each wrapped line, so the breaking has to happen before the text goes in.

My plan is to turn the box's wrapping off and insert real line breaks myself. I'll split the text on newlines and count each line's leading tabs. The width left for that line is the box width minus the tabs times `tabStopDistance()`. I'll fill words one at a time, measuring with `QFontMetrics` of the box's font. Each new piece starts with the same tabs, so continuations stay indented. A single word wider than the space left still goes on a line of its own rather than being cut. I'll keep the width at least 1 so deep indents don't make it zero or negative.

The usable width needs care. It is the contents rect minus a scrollbar's extent, since a long message will scroll. It also loses the document margin on both sides, plus a few pixels of slack, so nothing ends up just past the edge. Splitting only on single spaces keeps the words as given. Empty lines come out as empty, and the headings, which have no tabs, stay at the margin.

The test opens the dialog with an "Errores:" and an "Advertencias:" section, each holding one long tabbed line, and reads back the box. It checks four things. There are more than six lines, so wrapping happened. Every line's tab width plus its measured text fits the viewport width. Every line other than a heading or the blank line begins with exactly one tab. The words, joined, match the input's words. A screenshot helps to check it by eye.